The Windows filesystem backend defines its own private C-stream File wrapper. The header comment on the shared stream File says both native backends open their files over C streams, so today each backend probably carries its own copy of the same read/write/close logic. That duplication invites drift, and a backend that needs extra write behaviour has nothing to build on. The Windows backend should use a single shared stream-backed File whose behaviour is the same on every platform. Only the platform-specific parts, the 64-bit seek and the file size, should vary.

Right now the Windows file-system source has an anonymous-namespace StdioFile that owns a std::FILE*. Its destructor closes the stream if it is still open, and read and write go straight to fread and fwrite. Seek refuses offsets above the __int64 maximum and then calls _fseeki64. Size flushes first, then asks _filelengthi64 on the descriptor and treats a negative length as no value. Close reports failure if ferror was set or fclose failed, and nulls the pointer either way. Nothing in that logic is specific to Windows except the seek and the length calls, and keeping the class private to this file means no other backend can share or extend it.

I'm moving the class into a shared stdio_file header. The header declares the members, gives a protected stream() accessor for derived backends, and declares two per-platform hooks, seek_stream and stream_size. I'm choosing free functions defined per platform over a virtual hook or #ifdefs inside one class. That keeps the common .cpp free of Windows headers and leaves the vtable unchanged. The Windows implementation of the hooks has to keep the exact current semantics: offsets over the __int64 range return false, size flushes first, and a negative length becomes nullopt. With those bodies gone, this file no longer needs <limits>, and it includes the new header. I still need to check that no other code here relied on the removed class being file-local.

Tests should pin down the edge cases. Close returns false when called a second time. Read and write on a closed file return 0 and false. Size reflects bytes written but not yet flushed. A seek past the signed 64-bit limit fails instead of wrapping.